When a recording stops while events are still open (a peer's or this device's own), or the time steps back and the measurement restarts, event blocks end up in the wrong files. A close that arrives after the stop can land in the next recording's file, which never held the open. Events stamped in the old time can also reach the new time's file. Each file should close every event it holds open at its last record. The next recording, or the new time's file, should hold only its own events, so that no file has a close without its open.

Today the event logger writes every event it is given into the pretrigger. It stages the payload and the app name and puts it with the stamp's time, and it never checks whether the close belongs to anything in the current files. So after a `meas stop` with events open, the late close of a peer's event, or the close of an event opened while nothing recorded, goes into whatever recording runs next. That file then holds an end of an event that never began there. A step back of the time makes this worse. A peer that steps a moment later still sends stamps of the old time, and those stamps lie ahead of the new time's records, so they sort into the new time's file.

The fix on the logger side is to remember which opens a file actually took in this recording. At a stop or time step, the logger closes those opens at the newest record's stamp, and it writes a later close only when its open is one it kept. A simpler filter, such as dropping anything stamped before the recording began, does not work after a step back, because old-time stamps are then ahead of the new time rather than behind it. Tracking which opens were kept is what separates the two recordings. The close also has to be attributed to the time its open was written in, not to the time in which it arrives. The gateway's last stamp per PID has to follow the newest value and be replaced by a new time's value far behind it. The pretrigger has to drop a close whose open aged out of the ring.

In this test file the fixture must hand the store the run-end hook (`hooks.eventsEndRun = eventLoggerEndRunIdx`), next to `eventFlushUntil`. Without it the store probably has no way to tell the logger that a recording ended. I also need a `runNoted` helper that calls `time_stepCheck()` before each millisecond of `runEvents`, so the time service actually notices the offset I inject with `host::setTimeStampOffset`. `fileEvents` gets an optional per-file count of event blocks, because the step test must show that the second file holds none.

The first test starts a 1 ms recording and opens a peer event (PID 3) and an own event (kPid). After both are written it stops. The first recording's file must hold exactly four blocks: the two opens first, and every close ending at the stop's stamp, which is the last record. Then the peer's real close arrives, an own event (channel 9) opens between the recordings, a second recording starts, and the own closes and the between-event's close arrive. One fresh instant event from PID 5 also arrives. The second recording must contain only that instant event at its stamp.

The second test opens a peer event, steps the time back half a second, then sends a late open from PID 5 and the peer's close, both stamped after the old time's last record. The measurement must still be running, and there must be two files. The new time's file must hold zero events. The old one must hold the open and a close ending between 0 and 20 ticks before the last stamp noted before the step.

Edge cases to keep in mind: an instant event (duration 0) is not a close and must still be written. An event opened again without a close must not confuse the bookkeeping. A logger without a store has nothing to keep and should write as before.